The match benchmark times each pattern once and only reports the longest wall-clock stall, so on a shared machine its figures swing from run to run. It also says nothing about the cases users actually notice. These are a repeat run over unchanged text versus the first run after an edit, many clicks in a row, how quickly a runaway backtracking run stops when superseded, loading and matching one enormous unbroken line, and whether closing the window mid-run ends the process promptly. I want the benchmark to report these, with the targets they should meet, so that regressions show up.

Today the benchmark loops over four patterns and, for each, sets the pattern and calls processEvents once. It builds a throwaway precise QTimer whose longest gap it takes as the stall, clicks "匹配" and spins until MatchRunner::runFinished fires. It then runs node once and prints one row. That is a single sample per side, the stall is wall time only, and the first pattern also pays for reading and converting the source. So the figures mix a one-off cost with the steady state and can be inflated by whatever else the machine is doing.

I want best-of-three on both sides, ours and node, and the stall kept as the worst of the three runs. To make stalls less noisy I also want the most CPU time the user-interface thread spent within any one gap, via the existing threadCpuMs, because that leaves out time other processes take. Since I need the same meter in half a dozen places, the inline ticker lambda becomes a small StallMeter class with start and stop, reporting both wall and CPU maxima. The first run after loading gets measured separately and printed on its own line. That way the table rows are all runs over a source the runner already holds.

Waiting on runFinished is also the wrong end condition once clicks can supersede each other. The figure should cover the run until no worker is left, including any it superseded. So the shared click helper waits until runner.activeRuns() reaches zero. Before starting the meter it lets the loop run for about 50 ms, so repaints and layouts left pending by setPlainText are not charged to the click. stdout becomes line-buffered because the later scenarios are slow, and each figure should appear as soon as it is known.

The new scenarios each print their target. The repeat stall folds together the table runs, which are all repeats, and one more run of the second pattern, against 16 ms. The stall of the first run after typing one character at the end of the source is held to 50 ms. For 200 clicks, one per free turn of the loop over \w+, I report the longest stall and the peak resident memory, against 100 ms and 600 MB. For a superseded endless run, "(a+)+$" over lines it backtracks on, I click again ten times after about 150 ms each. I take the longest time from click to runFinished and check it against 100 ms, printing activeRuns so a leaked worker shows. A final short run clears the last endless one so it does not bleed into later steps.

The other two scenarios are a million-letter line, loaded, forced through layout via blockBoundingRect and matched, and closing the window during an endless run. The second has to happen in a separate process, since closing our own window ends the benchmark. I start close_during_run beside this program and wait for it to print "closing". Then I time until it exits, against 1000 ms, and kill it in any case. If it never says "closing" I print that it did not start rather than a bogus number.

One subtlety is that the node row count check now uses the count from the last of the three node runs. That is fine because each run is over the same file. The source file is removed before the new scenarios, which do not need it. Correctness, such as reusing the source until an edit, the long line giving 1000 rows, and superseded workers stopping inside the engine, belongs in the tests. The benchmark only has to report times and memory against the targets.